When an encryption run finishes while the program sits behind other windows, the user gets no sign that it ended. The program should raise a desktop notification that gives that run's own counts of files written, refused and failed. It should not do this when the window is in front, because the list already shows the result there.

Every modal box, file dialog and hand-off to the desktop goes through the DialogSeam interface. The real implementation, RealDialogs, opens URLs and folders with wxLaunchDefaultBrowser and wxLaunchDefaultApplication, and FakeDialogs records these calls for tests. The seam has nothing for a passing desktop message, so the run-end code cannot announce itself without bypassing the seam and making the tests block or be unable to observe anything. I am adding a Notify(title, message) member to the seam. In RealDialogs it builds a wxNotificationMessage and shows it. Some desktops have no notification service, and a failure to show a transient notice should not pop up an error box, so I suppress logging with a wxLogNull for the call.

FakeDialogs needs the override as well. It should store the messages in order, expose them through Notifications(), and empty them in Clear(). The run-control code then calls Notify only when its frame is not active. It should probably count only the rows of the run that just ended. The test should pin two things. A run finishing in front produces no notification. A later run finishing behind another frame produces exactly one notification, "Encryption finished: 1 written, 1 refused, 1 failed.", which counts that run's own written, refused and failed files and leaves out the earlier run's two written files.